The jaw evaluations that work out the kind of replacement each take one or two Zahnreihe comma texts. They split those texts into freshly allocated strings on every call, and the rules call them very often per request. For the usual texts, which are plain comma-separated codes, this copying is wasted work. The functions should produce exactly the same results as now, including returning taUnbekannt when a text does not hold 32 items, and they should read the items of ordinary texts without copying them. This keeps request handling from being slowed down by repeated splitting.

Today every entry point in this file (ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund, ErsatzartAusTherapie and TherapieartErmitteln) declares one or two Ttextfeld objects. It fills them through Kiefer::Teilen, which calls KommaTextTeilen and checks for exactly 32 items. Each item becomes its own std::string. The loops then only read the items, through Kiefer::An, as const std::string references, and compare them against short codes, mostly case-insensitively. Nothing is ever stored or modified. The allocation therefore buys nothing, and it happens for up to 32 items per text on each call.

The cause is that the only splitter on hand, KommaTextTeilen, owns its results. Most Zahnreihe texts contain no quotes, no "^" and no control characters, and for such a text every comma ends an item and nothing else does. For these, the items can be views into the caller's text. I am adding a Zahnreihenposten type to zeilenliste.h for exactly this. It holds string_views into the text when the text is plain. When it meets a quote, "^" or a character below the blank, it falls back to KommaTextTeilen, keeps that result inside itself and points its views at it, so what comes out is always what KommaTextTeilen would give. Copying is deleted because the views may point into its own storage. ZeilenlisteAusZahnreihe and BrueckenVerfeinern in the chain code move to the same type, so the gain reaches past this file.

I considered changing Kiefer::Teilen to fill a vector of views directly. That would have duplicated the fast-path logic in each caller and left no clean place to keep the fallback storage alive. A shared type keeps the rule about when in-place reading is valid in one spot. Kiefer therefore loses Teilen and gains Gueltig, which only checks size against kPositionen. An and Neben take the new type, and An returns a string_view. The local befund and th variables become string_views, and so does the istBasisersatz lambda's parameter. The comparison helpers GleichOhneFall, GleichEinemOhneFall, BeginntMitOhneFall, EnthaeltOhneFall and Enthaelt already accept string_view arguments at these call sites, so their calls stay as they are.

Lifetime is the main edge case. Each Zahnreihenposten is built from a string_view parameter of the function and lives only inside that function. The caller's text therefore outlives it, and no view escapes: rili.interimsersatz is written with a char literal, not an item. Another edge case is an empty text, or a text without a comma. It must be one item, the whole text, as KommaTextTeilen gives it. The constructor pushes the trailing piece after the loop, which handles that. A trailing comma yields a final empty item, just as with splitting. The 32-item check is unchanged in meaning, so malformed rows still return taUnbekannt.

In the rest of the project, any other code that calls Kiefer::Teilen or relies on An returning std::string would break. Kiefer sits in this file's anonymous namespace, so probably nothing outside uses it. The other uses of KommaTextTeilen on Zahnreihe texts elsewhere still need a look to see whether they should move over too.

Tests should pin down that Zahnreihenposten matches KommaTextTeilen item for item. They should cover a plain 32-item text, an empty text, a text with no comma, a trailing comma, and texts containing a quote, "^" or a control character that take the fallback. On top of that, each Ersatzart and TherapieartErmitteln function should return the same Ttherapieart as before on representative rows. That includes rows with 31 or 33 items, which must still give taUnbekannt, and a quoted row, to show the fallback path reaches the rules intact.